Setting up a solid-colour paint converts the same float colour to 8-bit channels twice, once for the surface's pixel and once for its sRGB premultiplied pixel. This is wasted work on a path hit for every colour fill. Convert once and reuse the result, with identical pixel values.

In fillerStateSetupPaint, the VG_PAINT_TYPE_COLOR branch calls colorToPixel twice on state->color. The first call targets the surface's format index. The second targets the sRGB premultiplied index picked from kSrgbPremultipliedIndex by the format's orderCode. Each call reruns the float-to-8-bit step, colorFloatToChannel(x, 8), on all four channels. Only the format-dependent tail differs between the two calls: linear decoding, premultiplication and packing. So I split colorToPixel into colorToChannels8 and colorChannelsToPixel. Here I compute the channels once into a local array and pack them for both formats. colorToPixel stays as a wrapper, so other callers keep working.

I also add a fast colorChannel8 that truncates x*255+0.5 when the result lies in [0, 256). It falls back to colorFloatToChannel for out-of-range values and NaN. A test should check that colorChannel8 matches colorFloatToChannel(x, 8) across 0..1, at the endpoints, and for negative, above-one and NaN inputs. It should also check that both pixels here match what the old colorToPixel calls produced.